The page's write order for saving fields is only spot-checked: a few fields' relative order is asserted, but nothing verifies that every bound field except the portrait is in it. A new field bound to the page but left out of the write order still compiles and is then silently not saved. Leaving a field out should fail the build, just as the exchange order check already does.

Today `BoundIds` copies every `kRows` id, and `kExchangeOrder` is checked against that copy with `ExchangeOrder::Lists`. `kWriteOrder` has `Page::ControlCount - 1` entries. The only checks on it are that `WrittenAt(Page::IdFace)` falls off the end, plus ordering checks for base age before age and base level before level. So a missing field other than age, level, base age or base level is never caught. I want the same `Lists` check on the write order, run against the ids of every row whose kind is not `Kind::Portrait`. Another page in this change already builds its id copy in a loop, so I am adding `ExchangeOrder::IdsOf`, which takes a member pointer. That lets the exchange-order check here and the checkbox check there drop their hand-written loops. `IdsOf` cannot skip a row, though, so the write-order ids still need their own small constexpr filter, `WrittenIds`.

The filter has to stay valid as a constant expression even if the table has no portrait row or more than one. The `next < ids.size()` guard stops writing past the end. In those cases the list comes out wrong and `Lists` fails, which is the outcome I want. The check that the face is not written probably becomes redundant, if `Lists` requires exactly the same set and the face is the portrait row. Both points still need a look. The ordering asserts stay. A test is the build itself: drop a field from `kWriteOrder` and compilation should stop.